The "two texts stand on one line" threshold (half the lower text's height) is now written out separately in several places. These are the level-text placement, the wedge-width number, the area numbers and the box run-together test, each with its own copy of 0.5. They can drift apart and read different things as one line. One shared definition is wanted, and behaviour must not change.

Today the level-text placement in place_column checks stands_apart against its own kBesideShare of 0.5. The wedge-width drawing keeps a separate kBesideShare of 0.5. The area-number code has kNumberLineShare of 0.5, and boxes_run_together hardcodes 0.5 * lower_height. All four mean the same thing: two texts share more than half the lower one's height, so a reader sees them on one line. I will declare one constant, kSameLineShare = 0.5, in the header beside boxes_run_together, since that function already states the rule. Then I will use it everywhere. The header comment on boxes_run_together can point to it.

Local constants with their own comments would keep each module readable, but they drift apart silently. The value stays 0.5, so no placement should move. The comparisons stay the same too: `shared <= kSameLineShare * lower_height` keeps exactly the old condition. I drop the local constants and keep the reason in comments at the call sites: numbers closer than a blank cell read as one ("+2.6046.5161m"). kNumberReadShare and kPointReadShare are different thresholds, so they stay. Existing layout tests should still pass unchanged. A small test can pin boxes_run_together exactly at half-height sharing, where it falls back to overlap only.